The GIF reading and writing functions report failures as free-text strings, so tests and callers can only tell what went wrong by matching substrings of the message. We want every failure to carry a machine-checkable category with the readable reason kept alongside it. Tests can then assert the kind of failure without depending on the wording.

The library is moving its error out-parameters from a QString pointer to a GifResult that carries a kind and a reason. This file holds test helpers, and it has to follow. Right now readGif takes a QString* error. It passes a local QString to GifReadFrame, and on failure it copies that string into the caller's pointer and returns an empty picture. composedFrames keeps a QString and streams it into the EXPECT_TRUE message. Once GifReadFrame and GifStreamLoadAllFrames take GifResult*, both helpers stop compiling.

The simplest fit is to forward the caller's GifResult* straight through, which lets me drop the local copy and the conditional assignment. That relies on the library accepting a null pointer there, since readGif defaults result to nullptr. That is probably true because its own default parameter passed null before, but I should check the fail helper handles it. composedFrames keeps a local GifResult and prints its reason field. The readGif signature change also has to match callers such as the bad-input table test, which now compares error.kind. That test should pin each malformed input to its expected GifErrorKind, for example empty input giving NotGif and a bad code giving CorruptData.